Task navigation reads and writes global task state: the current task, target, start, finish, display and FAI area points, and the statistics link. Because of this, tests have to share process-wide globals, and the fix-thread navigation pass cannot be driven against an isolated state. The navigation entry points should instead work on task state that the caller passes in, with no hidden globals.

UpdateTaskNavigation takes a CTask* and silently ignores it unless it is g_currentTask. Inside, the NavigationPass pulls g_taskStartPoint, g_taskFinishPoint, g_taskTargetPoint, g_faiAreaPoint and GetTaskStatisticsLink() from globals. It writes g_taskTargetPoint and g_taskDisplayPoint as it advances or falls back. In this header I only forward-declare a TaskState struct and add a TaskState& as the first parameter of both overloads. The comment now says the task must be the flown task of `tasks`. A forward declaration is enough here because the header uses only a reference, and it keeps the include out of this header. I'm keeping the CTask* parameter rather than deriving it from tasks.current. FollowTask already loads it under TaskLock and checks it for null.

Callers have to change with it. FollowTask now takes the state and calls tasks.navigationActive, tasks.current and tasks.targetPoint. The NavigationPass stores tasks_ and writes tasks_.targetPoint and displayPoint. IsFixInTaskPointZone now receives finish_ explicitly. A test should drive UpdateTaskNavigation on a fix thread against state.tasks while the frame activates and cancels the edited task, and it should join cleanly.